The import command tests are harder to read and port than they need to be. One test makes the destination folder immutable with raw Linux ioctl calls and kernel headers, and two tests share a small helper that loops over expected pictures just to check that each is filed exactly once. Together with the comment clutter, this low-level code hides what the tests actually check. I want these tests written plainly, with no platform system headers. They must check exactly the same things: a run that cannot file fails with status one, and every picture ends up filed exactly once.

Today the file carries an anonymous namespace with two helpers. `setImmutable` opens the folder with `::open` and `O_DIRECTORY`, reads and writes the inode flags through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and toggles `FS_IMMUTABLE_FL`. That pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. `expectFiledOnce` takes a map from content hash to source path, calls `contentsBelow(folder)`, compares sizes, then checks each hash has a count of one, printing the path on failure. `AKilledRunLosesNothing` and `TwoWorkstationsFilingIntoOneShareReplaceNothing` use it. The fixture sources are moving away from raw POSIX calls too, replacing `utimensat` with `QFile::setFileTime`, so this file should follow.

For the immutable folder, I could wrap the ioctl sequence more neatly, but that keeps the kernel headers. The `chattr` tool already does this job, and the test already depends on `QProcess`. `QProcess::execute("chattr", {"+i", destination})` returns zero only when the flag was set. If `chattr` is missing, execute reports it could not start. If the user lacks the capability, chattr exits non-zero. Either way the test skips as before with "this machine cannot make a folder read-only". Afterwards I run `chattr -i` unconditionally, as the old code called `setImmutable(destination, false)`. Clearing the flag matters, because otherwise the temporary home cannot be removed. I add a short comment saying why it has to be immutable: even root cannot file into it, which is the point of picking this over plain permissions.

For the filed-once check, the helper's loop reduces to a map comparison. If the expected map goes from content hash to the count 1, then `EXPECT_EQ(contentsBelow(destination), pictures)` states the same thing: the same hashes are present, each exactly once, and nothing else. Equal maps imply equal sizes, so the separate size check disappears. The price is the per-picture path in the failure message. That path only served diagnosis, and gtest still shows both maps on mismatch, so I accept it. It also means the map type changes to `QMap<QByteArray, int>`. Each insertion then stores 1 instead of the path, and I note in a comment what the values mean.

Duplicate contents are worth a look. If two generated pictures had identical bytes, both versions would collapse them into one key. In the killed-run test each picture is numbered. In the workstation test each picture is built with its own number and serial, so the contents should differ as before.

Beyond that, I drop the `gtest/gtest.h` include, since the fixture base `CliTest` probably already provides it; I should confirm that the header brings it in. I also drop explanatory comments that only restate the code, such as the one above the class and above `putPicture`. The `<thread>` and `<atomic>` includes stay, since other tests may still use them.

No new test is needed, because this is a rewrite of existing ones that must keep their meaning. What I want to confirm is narrower. The failure test still either skips or reaches exit status one with "staged but not filed" in the output. The killed-run and two-workstation tests still fail if any picture is missing, duplicated, or joined by a stray file in the destination or share.